Keldo can read values out of Wine's registry files, but it cannot write a value back into them, so on POSIX a program run under Wine has no way to set a registry value through us. I want to be able to set a named or default value of an existing key to a given type and data. The result should be text that Wine itself would have written. Only that value's lines may change, and a new value goes after the key's last line. Setting a value under a key the file lacks must fail. Diffs of the user's registry should stay minimal, and Wine should read the result exactly as it reads its own output.

The file already has everything needed to read a key. HeaderKey unquotes a section header, Fold compares names without letter case, Unquote and ToUtf8 decode a quoted name, and WineRegistryKeyExists and WineRegistryQuery walk the text line by line. None of this writes anything. The text comes in as a string_view, so the natural new operation is a pure function from old text to new text. The caller handles the file itself, and the function returns nullopt when the key has no section.

I could parse the whole file into a tree and serialise it again. That would rewrite timestamps, spacing, comments and the order of everything, and a user's registry would churn on each write. Instead I scan once. I find the section whose folded header equals the folded key, and I stop at the next header. I note where the key's last line that is not empty ends, so a new value goes after it and not after the blank line that separates sections. For each value line, I join lines ending in a backslash with the ones that follow, because binary data wraps that way. I then read its name (either "@" or a quoted name) and check for "=". When the folded name matches, I keep the text before the line, add the new lines, and keep the text after the old ones. If the old value ended the file with no line end, I drop the final newline so that nothing else shifts. When nothing matches, I insert at the noted position and add a newline first if the preceding text lacks one. A trailing carriage return is stripped before lines are compared. Lines that start with neither "@" nor a quote, such as a time stamp, are not values, but they still count as the key's lines.

The output has to follow Wine's own format. Names and text are quoted in UTF-16 units. Printable ASCII stays as it is, with backslash and quote escaped. Control characters use the letter escapes where the escape table gives one and three-digit octal otherwise. Anything above 127 becomes \x plus four hex digits. Text types arrive as UTF-8 without a terminator. A REG_SZ is written as a plain quoted string, and other text types get a str(type): prefix. If the text holds a NUL, it cannot be quoted, so it falls back to hex(type) with UTF-16 bytes plus a terminator. A four-byte REG_DWORD is written as dword:%08x, read little-endian. Everything else becomes hex: for REG_BINARY and hex(type): for the rest, as comma-separated bytes. The line breaks with a backslash and a two-space indent once the running column passes 76.

Edge cases to handle: the default value (an empty name, written as "@="), a name that differs only in case (the new name is written as given), and a multi-line binary replaced by a short one. A file without a final line end must work whether the value is replaced or added. A key such as "Software" may appear only as a prefix of longer headers and never as its own section; that must count as missing, and exact header matching gives that result.

The header needs the declaration, along with <cstdint> and <vector>, and the .cpp needs <cstdio> for snprintf. Whatever implements SetValue on POSIX probably should call this next, but that is separate work.

The tests should compare the whole file after each write against the original with only the expected lines swapped. They should cover escapes (quote, backslash, tab, newline, Japanese, a control character), a DWORD, the continued-line binary, the default value, a long new binary that wraps, the last key without a final newline, and both missing-key cases. Each result should also be read back with WineRegistryQuery, giving the same type and data.